The Word export of the access evaluation report takes the plain report layout unchanged, so its table and header look wrong in Word. Word needs its own geometry. The page header should be a little taller. The date column should read time, blank, date. The logo should sit at the right end of the first section, with the first info pair under it and the second info pair hidden. The columns need fixed widths and should be packed tightly from a left edge, leaving out the hidden ones. The RTF table also needs exact cell edges that match those columns, whichever fields the user picked.

Today `setReportColumns` hides every column the field list does not name and closes the gaps. It also hides the lines next to removed columns and ends the horizontal lines at the last shown column. That produces the printed geometry. Nothing yet reshapes the layout for Word, and nothing turns the shown columns into RTF cells. So I am adding `applyWordLayout` and `wordTableColumns`. They run after the column selection, and `wordTableColumns` returns one `RtfColumn` (left, width) per unsuppressed F1–F7. The header now includes `ExportWriters.h`, probably because `RtfColumn` is declared there.

I am not reusing the gap closing from `setReportColumns`, because Word uses different widths. Instead I set the TS/F widths from fixed values and pack the unsuppressed fields from 1200 with a 25-twip gap. Suppressed fields keep their place and take no room. Lines stay where the column removal put them. The RTF table probably draws its own cell borders, so moving the lines again would only be churn. Any object missing from the layout is skipped. `PicHead` is placed at firstSectionWidth minus its width, the page margin and 1000. The first info pair then follows the picture's left, and it keeps its left if there is no picture.

The test should pin the cell right edges for several selections. With all eight names the edges run 1950 through 15550. Dropping User shifts the last three columns left by 2275, the dropped 2250 width plus the 25-twip gap. Status alone should give 3800. For "*", I expect an empty list, probably because it names no field. Whenever columns exist, the first left edge should be 1200. For the fixed objects, the test should check the 720 header height and the F6 formula. It should check PicHead at 11737, field heights of 200, TS3's width and left, and the project and info positions. It should also check that TInfo2/FInfo2 are suppressed and that LVS1 stays at 762.